The main-window tests for split bundles hard-code byte counts taken from the current fixture files: "89.5 KB" for the whole bundle, and "8.40 KB", "12.3 KB", "35 字节" and similar for each part in the composition tree. Any rebuild or small edit of a fixture breaks these tests even though the window is behaving correctly. The tests should still check the labels and structure of the tree, and that the size field shows the whole bundle's size, without depending on exact fixture sizes. The expected "am start" line should also match the quoted component the tool now sends.

Two tests compare the window's contents with literal sizes. BundleFromTheCommandLineShowsItsBaseAndRunNowStartsIt and BundlesAreHandedOverAndAnEncryptedApkmSaysSo both expect kFileSize to read "89.5 KB". Both also compare ReadTree of the tree control with kSplitSampleTree, and that constant has a formatted size on every line but the last of the "安装包组成" section. Those numbers describe the fixture bytes, not the window's behaviour, so they break whenever a fixture is regenerated. The in-process window test in the other file has the same problem with its "35.4 KB".

For the size field I want an expectation that still proves it shows the whole bundle's size. The test already has the path, xapk in the first test and renamed in the second. So I can expect formatFileSize(fileLength(path)), using the same formatter the window uses. That keeps the real point, the bundle's length and not the base's, and the first test's comment only needs to say "the whole bundle's". I need base/file.h for fileLength and package/file_size.h for formatFileSize.

For the tree, working out every split's size from inside the archive would copy loader logic into the test. The test cares about labels, order, depth and child counts, not exact byte counts. So I mask the sizes: a helper, TreeWithoutSizes, reads the tree and replaces every match of "[0-9.]+ (KB|MB|字节)" with "#". kSplitSampleTree then holds "基础包，#", "数据文件 main.7.org.fixture.bundle.obb，#" and so on, and its comment says that "#" stands for a size. The unit and the space before it are part of the pattern. That way the "7." inside the obb name does not match, since it is followed by "org" and not by a space and a unit. A line with no size, such as the obb copy destination, is left as it is.

The tree text is a multibyte string, so the regex runs on bytes. It is only safe if the characters it matches can never be the second byte of a GBK character. Digits, '.' and space sit below the GBK trail-byte range, so a match cannot start in the middle of a character. I will note that in a comment. The "字节" literal in the pattern has to be in the same encoding as the text ReadTree returns, as the other Chinese literals in this file already are. I list KB and MB. If formatFileSize has other units, a fixture that grows past them would show up as a plain mismatch, not a silent pass. That needs checking against the formatter.

The adb log check in the first test expects "am start -n org.fixture.bundle/.Main". The start command now wraps the component in single quotes for the device shell, so the expected line becomes "-s SER1 shell am start -n 'org.fixture.bundle/.Main'". The other expected lines stay as they are. It is worth checking whether other tests in this file expect an unquoted am start line.

The tests should still pin down the full tree shape: every label, the numbers such as 3 on "安装包组成", and the expanded flags, now with sizes masked. They should also check that the size field matches the formatted length of the bundle file, in both the command-line path and the handed-over path. The in-process test gets the same change, comparing control 1025 with formatFileSize(window->package().fileSize). It already checks fileSize against fileLength of the zip.